When the disk fills while the database is being written during indexing, the error names the temporary file and gives only a vague system error text. It should name the file the user knows and say plainly that only part of the data fit because the disk is full.

writeFileAtomic already handles a short write. When QSaveFile::write returns fewer bytes than requested, it builds a "nur %1 von %2 Bytes passten, der Datenträger ist voll" reason, because a partial write leaves no error text of its own. The database writer class has no such check. When m_file.write comes up short it calls fail(), which reports m_file.errorString(), and that is probably empty or unhelpful in this case. fail() also prints m_file.fileName(), which is the temporary name and not m_final. So the user on a full disk gets a confusing message.

Rather than copy the conditional, I'll move it into writeFailureReason(file, written, wanted) and declare it in the text-file header, which now has to include QFileDevice. writeFileAtomic calls the helper. The writer passes the reason to fail(reason), and an empty reason falls back to errorString(). fail() names QDir::toNativeSeparators(m_final). A negative return or a full write with a later failure still uses errorString(). The full-disk fault test should require the final file name immediately before "kann nicht geschrieben werden: nur", and the "der Datenträger ist voll" text.